The stochastic panels (KDL, SKDL and SKDL2) recompute their whole K and D series from every bar whenever a live tick changes the newest bar or appends a new one. Other studies already update only their newest value in this case, so these three are the slow path on long charts during live trading. They should do the same: refresh only the newest K and D values when the last bar changes or a bar is added. The values must match a full recalculation, and they should be covered by the existing live-update test cases.

Right now `CStudyStochastic::Calculate` builds `StudyBars` from the whole list and runs `CalcKdl`, `CalcSkdl` or `CalcSkdl2` over all of it. There is no `UpdateNewest` override, so every live tick pays for a full pass. The class also does not record how many bars it last saw or whether it has calculated at all. It needs that to recognise a newest-bar update through `IsNewestUpdate`, so I am adding `m_bars` and `m_calculated` and setting both at the end of `Calculate`.

KDL and SKDL are windowed. Their newest K and D depend only on the last P bars for the extremes plus the K and D smoothing windows on top. So I can take a tail of P + K + 2D bars with `TailBars`, run the same `CalcKdl` or `CalcSkdl` over it, and use the last value of each line. That reuses the exact code path instead of keeping running sums in the object, and I expect it to reproduce the full result. The live test should confirm that. If the chart holds fewer bars than that length, or either line comes back empty, I return false and the caller probably falls back to a full calculation.

SKDL2 is different. rsv, k, d and j are recursive smoothings that reach back to the first bar, so no finite tail reproduces them. The alternative is storing every intermediate state per bar. That costs memory for something I only need one step of. Instead I am pulling the per-bar body of the `CalcSkdl2` loop into a step function over a small state struct holding rsv, k, d and j. `CalcSkdl2` fills an optional `before` pointer with the state just before the newest bar. The pointer defaults to null, so other callers stay as they are. The full pass and the incremental path then share identical arithmetic, including the rule that a flat window keeps the previous rsv, or 0 on the first bar.

In `UpdateNewest` for SKDL2, a changed newest bar just steps a copy of `m_before` over the new window. An appended bar first advances `m_before` over the old newest bar, now at index n − 2, using the window from a P + 1 bar tail. Then it steps a copy over the new bar. I require the final step to report that both lines gained a value. That only holds from index P + 2 on, so short series bail out. Because `m_d` already had a value at the old newest bar, the step over it is a plain recursive one. One ordering detail to watch: `m_before` is advanced before the second `TailBars` call, so a failure there leaves it ahead of `m_bars`. I should check how the caller recovers when `UpdateNewest` returns false.

Once the values are computed, a changed bar replaces the head of `m_k` and `m_d`, an appended bar adds a new head, and `m_bars` moves to the new count. The header gains the state struct, the new `CalcSkdl2` signature, the override declaration and the three members.

For tests, I am adding KDL, SKDL and SKDL2 to `kLiveCases`, which probably compares incremental updates against a fresh full calculation over random walking bars. It should exercise repeated changes to the same newest bar, so that `m_before` does not drift. It should exercise several appends in a row, so the saved state keeps advancing correctly. It should also cover a flat high-low window, where rsv carries over. Series too short for the D line should take the fallback rather than produce values.